The dialog toolkit's headers break in any source file that also includes windows.h. Its macros rename MessageBox, SetWindowText, GetWindowText, SetDlgItemText and GetDlgItemText to their A or W forms. This mangles our declarations or sends calls to names that do not exist. Dialog code should compile and behave the same with or without windows.h, in either include order, and in both Unicode and ANSI builds.

CDialogEx and Control declare plain-named members: MessageBox, SetWindowText, GetWindowText, SetDlgItemText and GetDlgItemText. When windows.h comes first, the preprocessor rewrites those identifiers. The class then declares something like MessageBoxW, while a caller compiled without windows.h asks for MessageBox, or the reverse. Whether the A or W form is chosen depends on UNICODE, so the breakage changes with the build. Renaming our members would fit badly, because the point is to keep the familiar MFC-style names.

My plan is a small shared header, included at the top of each toolkit header. It probably sets the macros aside so the declarations keep their plain names. Including it again at the bottom with TARNWICK_NAMES_RESTORE puts them back for the including file. Calls in such files still get rewritten, so each class also needs inline A and W forwarders for every affected member. The forwarders must match the originals' return types: a const reference for CDialogEx::GetWindowText and a value for Control::GetWindowText. Any other toolkit header that uses these names probably needs the same treatment, and I should check for them.

A test should build a translation unit with the macros active, either through windows.h or by defining them by hand where windows.h is unavailable. It should call each name on both classes and check that the text round-trips. A second translation unit without the macros should do the same.